In the word editor, saving a corrected word or meaning that contains a character the language file cannot hold (an emoji, for example) goes ahead anyway. The record should stay as it was, and the pet should give its usual "can't write that" complaint.

SaveLangEdit opens the data file, and if the selected row is valid it packs txtLang(1) and txtLang(0) into a WordRecord and writes it. It never checks whether the text can be encoded in CP932, which is the file's encoding. Something like "よん😀" therefore goes into the write path, where it is presumably dropped or altered. The teaching flow elsewhere already refuses such text, using its own kCannotWrite message. I'll reuse fitsCp932 from Sjis.h and check both fields before the row check. On failure I close lang1, since OpenDat has already opened it, show the message, and return. I am not stripping or substituting characters, because the rule is that text is never stored in an altered form.

To keep one wording, the message has to become a shared constant in the LangSteps header, kCannotWriteText. The existing file then aliases kCannotWrite to it. The test should type an emoji correction, click save, and confirm two things: the stored list is unchanged, and the transcript contains the message.